The dock or taskbar icon only shows how many timers are running. It gives no sense of how close the next one is to finishing. The icon should also show a progress bar for the timer that finishes soonest, and hide it when nothing is counting down.

Today the launcher entry only sends "count" and "count-visible" through sendUpdate when the badge count changes. The badge code is being extended to work out the soonest-finishing unpaused alert and pass it to each display as an optional NextFinish. So the launcher entry needs a matching method that maps this onto the Unity launcher properties. With a finish present it sends "progress" plus "progress-visible" set to true. With none it sends only "progress-visible" set to false and leaves "progress" out.

Every badge update carries a new remaining time, and updates probably arrive once a second. Sending a D-Bus message on every tick would flood the bus. To avoid that, I truncate the progress to permille and keep the last value in shownPermille_, using -1 to mean hidden. A change that stays within the same permille, or a repeat of the same state, then sends nothing. shownPermille_ must start at -1, so the first nullopt is not sent while the first real value is. It needs a declaration in the header. The test should check that a repeated value is skipped, that a sub-permille step is skipped, that values truncate (7199 of 7200 gives 0.0), and that clearing sends visible=false without "progress".